Today the database can only be copied in one way: the automatic backup. It always writes a timestamped copy into a "savebase" folder beside the database. I now need to copy the database to a target path that the caller chooses. That copy must be just as careful as the backup. It has to be verified against the source, and a failed attempt must never leave a broken file or overwrite a good one. The existing backup must keep working exactly as before.

`sichereDatenbank` currently does two jobs in one function. First it decides where the backup goes: it takes the database's absolute path plus "/savebase" and creates that folder, throwing `EFehler` if it cannot. It then builds the name from `zeitstempel()`, an underscore and the original file name. Second, it does the careful copy. It writes to the target plus ".part" after removing any stale file of that name, runs `kopiere` and then `pruefe` on it, and deletes the part file and rethrows if either fails. It then moves the part file to its final name, and if that fails it deletes the part file and throws "Die Kopie kann nicht als %1 gespeichert werden." Only the first job is backup-specific. A caller that wants a copy at its own path has no way to reuse the second job.

I'll move the copy half into a function that takes the source and an explicit target, and leave `sichereDatenbank` as a thin wrapper. The wrapper keeps the folder creation and timestamped naming, and still returns the target path. I prefer this to giving `sichereDatenbank` an optional target parameter, because folder creation and naming are policy that only the backup wants. The split means the new function no longer creates a directory, so callers must make sure the target folder exists. I still need to check what the final move does when the target already exists. The new function also has to be declared in the header. Tests should confirm three things. The backup still lands in savebase under a timestamped name. A direct copy to a chosen path yields a verified identical file with no ".part" left behind. A failing copy throws and leaves no part file.